Benchmarks that drain the sample queue have nothing else to do while waiting, so they end up polling or sleeping, which skews the timings. They need a way to block until a sample arrives and to stop cleanly once the queue is closed.

The queue holds samples behind a QMutex and a QWaitCondition, with a fixed m_capacity, a count, a samples list and a closed flag. Producers call addSample and consumers call dequeueSample, which probably returns straight away when nothing is ready. That suits a player loop that has other work between frames, but not a benchmark that only consumes decoder output, for example to measure the new picture block pool. I want a blocking call that waits on the condition while the queue is empty and open, and returns null once it is closed so the loop can end. Keeping it separate leaves dequeueSample's behaviour as it is.

Both calls pop the front sample and adjust count, and possibly wake a producer blocked on capacity. So I pull that into a private takeFirst, called only with the mutex held. I also note that count, samples and closed are guarded by the mutex. close and setClosed still need a look: they must wake every waiter, or a benchmark thread blocked on an empty queue never returns. Tests should check that a waiting consumer wakes on addSample and gets that sample, that close wakes a blocked consumer with null, and that count stays within capacity as samples flow through.